If a stored plug-in's load never returns while the service starts, the start-up hangs for good: audio never comes up and nothing notices. That load should be detected after a bound, the slot held back at the next start with a reason, and the service should start again in place of itself. The restart in place also needs fixing. A stop signal that arrives during it should stop the service, not be lost or kill the new run. The open recording should be closed properly. A console run's relative paths should keep working even if its folder is renamed.

Today `_buildEngine` restores the stored slots by calling `plugins->loadConfig(vstText)` directly on the start-up thread. The load markers beside the database only help on the next start after a crash. A load that simply never returns leaves the process alive and stuck, so no next start ever comes. The existing restart in place only covers a plug-in call that hangs on the audio thread: `requestRestartInPlace` wakes the main thread, and `main` calls `_restartInPlace` after `waitForTermination`. During start-up the stuck thread is the one that would have to notice. Something else has to watch.

So I wrap the restore in `_restoreStoredSlots`. It starts a watcher thread that wakes every 100 ms on a condition variable and asks `plugins.hungLoad()` whether any load has been under way past `VstLoadMarkers::kHangBound`. If one has, the watcher drops its lock and goes into a `[[noreturn]]` `_loadHangs`. That function marks the slot with `holdBackAtNextStart` and `hangReason()`, logs how long the load has been stuck, and calls `_restartInPlace` from the watcher thread. When the restore returns, or throws, I set `finished`, notify, and join before going on or rethrowing. If the thread cannot be created, I log a warning and restore without the watch rather than fail the start. Marking the slot explicitly matters because at this point `engine` is probably not set yet, so the `dropLoadsInFlight` call inside `_restartInPlace` may not reach the manager. Separately, `dropLoadsInFlight` on the markers now keeps a marker with the hang reason for any load past the bound, instead of removing it as merely cut short.

`_restartInPlace` gains a `why` argument so its warning says which hang caused it: the audio-thread call or the start-up load. It also has to stop losing stop requests. It now calls `platform::holdTerminationSignals()` first. After the saves, if `takeSignalledTermination()` reports a stop, the operator wants the service to end, not run again. `_stopInsteadOfRestart` handles that: it removes the pid file, logs a clean stop, flushes the streams and `_Exit`s with `EXIT_OK`. It cannot use the ordinary shutdown, whose engine stop would wait on the stuck thread. A signal that arrives after the check stays held and is taken by the new run's handlers rather than its default action.

`_saveBeforeRestart` also gets a job that calls `FileWriter::stop` on the engine's recorder. The open segment's header only declares its length on close, so without this a player would stop short. The recorder only tries its ring's lock, so this should not block on the audio thread. It runs under the same deadline as the other saves.

The folder handling changes too. A console run keeps its working folder across `reexecuteSelf`, as a folder rather than a name. Making its relative paths absolute would tie them to a name the folder may no longer have. So I set `startFolder_` only when "--daemon" appears anywhere on the command line, which is the framework's own test. With an empty folder, `pathFromFolder` leaves relative paths alone. As a result the pid file is as given in a console run, and the header comments for `pidFile()` and `restartCommandLine` need updating to say so.

Tests should pin down the marker side. No load hangs until the bound is reached. `hungLoad` reports the oldest of several. Loads that returned, or whose marker another write replaced, are left out. `dropLoadsInFlight` keeps the hung marker with "loading did not return within 20 s" and removes those just short of the bound. Loads begun after the drop are not marked. `restartCommandLine` with an empty start folder is also worth checking so relative paths pass through unchanged.